Reports and lists over a year's file are slow because the encrypted database is decrypted page by page again on every scan. A busy year's file is about 25 MB. Once read, it should stay available in memory for the life of the program, so repeated reports and lists come back quickly.

Today applyKeyAndSettings sets the key and then runs journal_mode = DELETE and synchronous = FULL. Nothing sets the page cache, so SQLite uses its default size, which is much smaller than a year's file. The connection lives as long as the program, but each report or list still evicts pages and then has to decrypt them again from disk. The report code is also being reworked into single-pass scans that filter type and paymode in code instead of IN subqueries, which makes whole-file reads the common pattern. Those scans only pay off if the pages stay decrypted in memory.

I'll add PRAGMA cache_size = -32768 to the same exec call, so any failure still throws DbError. A negative value sets the size in KiB, so this is about 32 MB, enough for a 25 MB year. The cache fills only as pages are read, so small files cost little. I'll keep the existing durability settings exactly as they are. A test should confirm that cache_size reads back as -32768 after the file is opened.